In the supplier relations, an add that is not the first of a session does not reliably start on the firm field. Whether the add is called by name (OP_FURN("A")) or chosen from the browse's "Adaugare / Creare" pull-down, the same keystrokes should give the same record. Every add should open on the firm so a second or third add in a row behaves like the first.

A first add works. The first-add test already stores a row like "1002 |ALIM |ALIM001 |Livrare marti" after typing the firm first. The trouble is a later add in the same session. My guess is that the form keeps where the cursor last stood, or some focus state, from the previous add, so the firm typed at the start lands in another field. I still need to confirm where that state lives. I would reset the starting field at the entry of each add, not only when the form first opens. Clearing it when the form closes would miss the path where the browse's pull-down stays open and runs "Creare" again straight away.

The test should cover both entries, twice each, after a restart. It types the same sequence every time: firm, "SERV", an empty article, a remark, then confirm. First it does two adds by name, each returning true and each storing a row with an empty article, remark "Prin nume". Then, from OP_FURN(), it goes right three times, opens the pull-down, creates one record, presses Enter again on the still-open pull-down, creates a second, and leaves with Esc. Both firms must then have a "Din bara" row.